When the simulated terminal host finishes an advisor run, the process sometimes hangs on exit. After the chart closes, the panel library's threads may still be shutting down. If the process ends while one of them holds a runtime lock, the exit code waits on that lock and never returns. The host should let the panel's threads finish, within a bounded time, before it exits. If they do not finish in that time, it should say so plainly. The DLL test's existing thread counting should stay as it is.

The DLL test has its own threadsOfThisProcess. It takes a Toolhelp snapshot, counts the threads whose owner process ID is the current one, and returns -1 if the snapshot fails. The test uses it to confirm that the message-box workers have ended. runTerminal has nothing like this. It joins the advisor and trader threads and then returns, and the process ends while any thread the panel library started may still be running. A thread killed at process end can be holding a lock that the runtime's exit then waits for, which is probably where the occasional hang comes from.

I'll move the counter into a shared ProcessThreads header under ztm-host so the host and the test use one implementation. The test drops its tlhelp32 include and the local function. The comment that explained the worker-thread reasoning moves to the assertion that relies on it. In runTerminal I record the thread count before the advisor thread starts. After the joins I call a new waitForThreads(threadsBefore, 10 s). I can't join threads the panel DLL owns, so polling the count back down to the baseline is the only handle I have. If the wait times out, the host prints a message and goes on to its normal return, so a slow panel can't hang the host forever.

There are edge cases. The -1 from a failed snapshot should probably not count as "done" inside waitForThreads; I need to check what it does there. Also, threads started before the baseline are never waited on. The existing test should still pass with the shared helper. A host-level test that the exit waits for the panel's threads would be worth having, but the timing makes it hard to pin down.